When the MQTT broker refuses the bridge's connection, for example because of bad credentials or a rejected client id, the user gets two disconnect reports for a single event. The first gives the refusal reason, and the second is a vaguer "the connection was lost (...)" message that follows when the broker hangs up. The duplicate clutters the log and hides the real cause behind a generic one. A refusal should produce exactly one report, the one that states the refusal reason. Real losses of an established connection should still be reported as before.

Today `onConnect` calls `handlers_.disconnected(refusalText(rc))` when rc is non-zero. After a refusal the broker closes the socket, so libmosquitto then calls `onDisconnect` with a non-zero rc. That callback reports "the connection was lost (" plus `mosquitto_strerror(rc)`. A single refusal therefore reaches the disconnected handler twice, and the second message carries less information than the first.

My plan is to have `onConnect` remember the refusal in a flag, `refused_`, on the client. `onDisconnect` then skips its report if the flag is set and clears the flag in the same step with `std::exchange`. Because the flag is consumed at that point, a later reconnect that succeeds and then drops is still reported as a lost connection.

I considered filtering by rc inside `onDisconnect`, but the rc there describes the socket closing, not the refusal, so it cannot tell the two cases apart reliably. Dropping the report from `onConnect` instead would lose the useful refusal text. Both callbacks run on the client's network thread, so a plain bool is enough and needs no atomic. I'll note that next to the member in the header.

There are some edge cases. If a refusal is followed by our own disconnect (rc 0), the flag is not consumed, because the rc != 0 check short-circuits first. The next unexpected drop would then be swallowed silently. It is probably worth checking whether a refusal can ever be followed by rc 0. To handle it, I could clear the flag on a successful connect or on any disconnect.

`<utility>` is needed for `std::exchange`. The rest of this file and the other files, apart from the new `refused_` member in the header, only get formatting and include-order tidying.

A test should pin down that a refused connect yields exactly one disconnected call carrying the refusal text. It should also check that a later loss of an established connection still yields the "connection was lost" report.